File names built from tag text can still contain invisible or direction-changing Unicode characters, such as zero-width spaces and right-to-left overrides. These make names look different from what they are. They should be replaced with underscores, the same way control and private-use characters already are.

The NameFromText test table already expects C1 controls such as U+0085 and private-use code points such as U+E000 to become underscores. Zero-width characters like U+200B and bidirectional overrides like U+202E probably pass through today, because the sanitiser seems to check only control and private-use categories. Those characters are format characters. They render as nothing, or they reorder the text around them, so a file name that contains one can look like a different name. I plan to extend the replacement to cover format characters, most likely by checking the Unicode general category rather than listing single code points, so that similar characters like U+200E and U+2066 get the same treatment.

The test needs a case that puts U+200B between "a" and "b" and U+202E between "b" and "c", with ".mp3" and the false flag, and expects "a_b_c.mp3". The string literal is split so the hex escapes do not swallow the letters that follow them. Each multi-byte sequence has to become exactly one underscore, not one per byte. I still need to check that ordinary non-ASCII letters are left alone.